The test helpers that simulate a drag-and-drop from another program and an input method composing or committing text are declared inside the shared window test header. They are platform input concerns, not part of the window fixture. They should live in their own header so other tests can use them without the fixture's declarations.

The window test header currently declares DropText and SendInputMethod in namespace isr, alongside WindowTest. DropText delivers a drag carrying text at a window point and reports whether a control took the drop. SendInputMethod sends preedit text and then a commit that replaces a range relative to the caret. Both simulate how the platform delivers input, and neither depends on the fixture. Keeping them here ties any test that wants them to the fixture header. I am moving the declarations, with their comments and the default arguments for replaceFrom and replaceLength, into a dedicated platform_input.h. I include that header here so existing WindowTest-based tests still compile unchanged.

The definitions probably live in a source file that now needs to include the new header, and that file still needs a look. Existing tests that exercise drops and input method behaviour should pass unchanged. That shows the signatures and defaults carried over exactly.